The timing benchmark, which measures how long one measurement cycle takes over a simulated bus and over a serial link with line latency, still builds its own Sensor and Acquisition and drives them by hand, the way the window's tick once did. Real cycles are now run through the shared measurement session that orvexctl uses. As a result, the figures the benchmark reports may not reflect the cycle users actually run. The benchmark should time the same cycle orvexctl performs, so its numbers stay trustworthy as that path evolves.

Today the cycle helper takes a Sensor and an Acquisition, calls acquisition.refresh() followed by sensor.measureAll(), and returns the virtual microseconds elapsed on Clock::tickUs(). Both the simulated() path and the serial() path construct the pair themselves, run one cycle to warm up, and then time a second one. In the simulated path, backend traffic logging is switched on before the second cycle so that TMTouchReset, TMStrongAccess, TMAccess, TMFirst and TMNext calls can be counted. In the serial path, port counts are cleared before the timed cycle so turnarounds and bytes reflect only that cycle. The comment on the helper still says it mirrors the window's tick, and that is the wrong reference point.

The wiring of sensor and acquisition now lives in MeasurementSession, which exposes refresh() and measure(). I will have cycle take a single MeasurementSession and call those two methods in the same order, so that the benchmark cannot drift from the production sequence. I prefer that to copying whatever setup the session does, since a copy is exactly what has already drifted. Each run keeps one session across the warm-up cycle and the timed cycle, as the old code kept one pair, so state such as the discovered device list carries over. The logging switch and the count reset stay between the two cycles.

The includes change from acquisition.h and sensor.h to session/measurementsession.h. I still need to confirm that sensors/ds18b20.h remains needed and that MeasurementSession is default-constructible and picks up the backend set through Tmex::setBackend. A useful test is to check that the transaction count and the serial turnaround and byte counts for a known bus are unchanged from the old path. If they differ, the session is doing different work.